At a fractional desktop scale such as 1.5, the main window can open one device pixel past the screen edge, even though its frame sits inside the available area in Qt's logical coordinates. One case is a 1259x747 frame at +11+54 on a 1280x800 screen at 1.5. The desktop rounds the window's corner and its size separately, so the far edge can go past the real screen. The window should always land fully on screen in real pixels, at every common scale. It should not shrink by more than a pixel or two to get there.

FitToScreen hands FitWithin the wanted frame, the screen's availableGeometry and the minimum size. FitWithin returns the frame unchanged whenever available.contains(wanted) holds. Otherwise it shrinks the frame to the available size and clamps it inside. All of that happens in logical pixels. Qt's logical screen is the device size divided by the scale and rounded. The desktop scales and rounds the corner and the size each on its own. So a frame that ends exactly at the logical edge can reach one device pixel beyond the device edge.

The fix belongs in FitWithin. It will take the scale, defaulting to 1.0 so other callers stay as they are. A frame fits only when, on each axis, the rounded start plus the rounded length stays within the area's logical end scaled and floored. When that fails, I trim a logical pixel off the offending dimension, re-place the frame and check again, for a few passes, never going below smallest. I prefer this to shrinking the available rect up front by a pixel. That would cost every window a pixel even where rounding works out. Checking real device extents only touches the frames that actually spill over. FitToScreen then passes screen->devicePixelRatio().

The test in this screen test file should pin this down from two sides. First, the existing dialog check already asserts that the frame is inside availableGeometry in logical pixels. I will add a check in the screen's true pixels. Qt's logical size cannot give the true pixel size back, because division and rounding lose it. So I will read the width and height from the offscreen platform's screen JSON, which CMake names after "configfile=" in QT_QPA_PLATFORM, and cut the path at the next colon. The frame is then scaled with corner and size rounded separately, the way the desktop does it. The result must lie within a rectangle of the device size at the origin. If the variable or the file is missing, the helper returns an invalid size, and the test fails on device.isValid() rather than skipping quietly.

Second, a direct test of FitWithin sweeps device sizes 1024x600, 1280x800, 1366x768 and 1920x1080 against scales 1.0, 1.25, 1.5, 1.75 and 2.0. For each, the available area is the device size divided by the scale and rounded, matching Qt's logical screen. The wanted frames start at offsets 0 to 7 and stop 0 to 2 pixels short of the far edges, which is where rounding bites. Every result must sit inside the logical area, and its device pixels inside the device rectangle. The failure message should name the wanted frame, the scale, the fitted frame and its device rectangle.

The same test must also show the fix does not overshrink. Each fitted width and height must be at least the wanted value minus 2. A loop that kept trimming, or an approach that cut a fixed margin, would fail that bound.

Edge cases I still need to keep in mind: a minimum size too big for the area, where the pass limit keeps the loop from spinning and the frame stays at smallest. Scale 1.0 and 2.0, where rounding is exact and frames should pass untouched. Offsets off the origin, where start rounding matters more than length rounding.